When loading into FerretDB 1.x, rows that carry exact decimals, long integers, NaN or infinities fail as write errors, and the server drops the connection. These rows should load instead. Keep every number exact: use a double only where it holds the number unchanged, otherwise the source's text.

Today TMongoWriter::Append writes every Decimal128 value with AppendDecimal128, falling back to the text only when the exponent is out of range. It writes every double as a double, NaN and infinities included. MongoDB accepts all of that, but FerretDB 1.x refuses Decimal128 and non-finite doubles. So those rows become write errors, and the e2e tests expect those errors and then skip. The connection will gain a StoresAllNumbers check that looks for ferretdbVersion in buildInfo. In BeforeWork I cache its answer in a new FLimitedNumbers member and log once what the writer will do instead.

Rounding every decimal to a double would be simplest, but it would lose digits silently. So the new AppendWithoutDecimal128 writes a double only when TNumberText::ToExactDouble says the double gives back the same number, and otherwise writes value.Text. Non-finite doubles become "NaN", "Infinity" or "-Infinity". The tests should pin down 2^63 landing as a double, long digit strings landing as text, the special values landing as strings, and an exit code of 0.